The 3D robot view always draws the last reported pose in its normal colours, even when telemetry stopped long ago or never arrived. An operator can then mistake an old pose for the live one. When the pose is stale or missing, the robot should look visibly dimmed and grey.

Today the viewer's box drawing takes an RGB colour and passes it straight to glColor3f, so the model looks the same whether the joint angles are fresh or minutes old. The window already tracks when telemetry arrives, but the viewer is never told. I'll add a setter that takes the pose's age in milliseconds. It treats a negative age (never reported) or an age above one second as stale. It stores that as a flag and schedules a repaint only when the flag flips, so a periodic status timer can call it cheaply.

Inside drawBox, when the flag is set, I map the colour to an average grey, compressed into a dim band (0.15 plus 0.35 times that grey), with blue raised slightly. Shapes keep their relative brightness, but the colours that signal "live" disappear. Tinting in the box drawing, rather than overlaying something, keeps the geometry readable. Tests should check that the flag is off at zero age, on at negative age and just past the limit, and that the limit itself still counts as fresh.